When the dashboard is served on a machine with no graphical session, the launcher still tries to open a browser through xdg-open. It should skip that attempt and just keep serving. The launcher test should also keep polling the dashboard cleanly.

Today open_in_browser always spawns /usr/bin/xdg-open. Because that path is absolute, the test setting PATH to "/nonexistent" does not actually keep xdg-open away. On a headless box nothing can show a page anyway. I am adding a check up front: if neither DISPLAY nor WAYLAND_DISPLAY is set and non-empty, it reports "no display" through set_error and returns false. An empty variable counts as missing, and either one alone is enough to go on. Callers probably treat a false return as non-fatal, since the test expects the index page to serve either way, but that still needs a look.

In DashboardServesWithAndWithoutABrowser, the polling loop default-constructs an httplib::Result and reassigns it inside the loop condition. That probably depends on httplib::Result behaving well when default-constructed and assigned. I would rather initialise it from a first client.Get("/") and retry inside the loop body, sleeping 50 ms between tries, for up to 200 retries. The assertions stay as they are: status 200, and the module script tag with a version query in the body.